The update-archive extractor accepts a link that stays inside the destination folder on its own but leads outside once its target runs through another link in the same archive. Such an archive must be refused, whichever order the links appear in, with an error naming the offending link.

Right now `extract_bundle_archive` checks each link as it arrives, with the lexical test in `link_stays_inside`. That test reads one link's target without knowing what the other entries are. Take "a/b -> .." beside "c -> a/b/..". Each passes alone, but once both exist, "c" resolves through "b" to the parent of the destination. When the archive reaches `ARCHIVE_EOF`, extraction simply returns success. A per-entry check against the file system would not fix this either, because the link that is passed through may come after the one that uses it.

So once every entry is in place, I will walk the root with `recursive_directory_iterator`. For each symlink I read its target and resolve parent/target with `weakly_canonical`. If the result, taken relative to root, is empty or starts with "..", extraction fails with "the update archive holds a link that leads outside its folder:" plus the link's path relative to root. Iterator or read errors become "could not check the update's links". The test runs both entry orders and pins the exact message ending in "c". I probably need to confirm how the "App/" prefix relates to root.